The player's tests still use the old spellings after the shell layer and the context header were reorganized. They include `player/context/app_context.hpp` and write shell types as plain `shell::FakeWebview`, `shell::CommandResult` and so on. The shell types now live under the platform namespace, and the player's context header now has a player-specific name. These tests, including the AI transport test, should follow that layout so they build against the current headers. They should also make it obvious that the fake webview and shell come from the platform layer.

The AI transport test builds a `shell::FakeWebview` for each request. Its helpers `transport_events`, `wait_for_events` and `wait_for_last_event` take `const shell::FakeWebview&`, and the fixture's `Started` struct holds a `std::shared_ptr<shell::FakeWebview>`. The test also includes the player context header under its old name `app_context.hpp`, only to get `context::main_window_label`. Those spellings no longer match where the code now sits: the shell abstraction belongs to `platform::shell`, and the player's context header is `player_context.hpp`. The test code is inside `quinlet::player`, so a bare `shell::` can no longer reach the type.

I could add a using-declaration or a namespace alias at the top of each test so that `shell::` keeps working. I'd rather spell out `platform::shell::` everywhere. The bridge fixture, the connection tests and the bridge tests are being changed the same way, and the full qualification makes it clear these types come from the platform layer, not from player code. The only downside is longer lines. Where a line grows past the limit, for example the `Started` initializer in `start`, I rewrap it and keep the arguments in the same order. `context::main_window_label` keeps its name; only the header it comes from changes.

Nothing about behavior should change. The fake's `fail_eval_with` and `fail_eval_after` hooks, the 10-second waits, and the parsing of `quinletPlayerAiTransportEvent` dispatch scripts all stay as they are. So no new test is needed. The existing transport tests compiling and passing without changes is the check, together with the bridge and connection suites, which I'm also updating. I still need to look for other tests or sources that include the old header or use bare `shell::`.